A document's logon and commands still run against the program-wide state. The current document is swapped in as a global context, and the program's connection state is borrowed and restored around each call. A logon prompt therefore cannot tell which unit it is for. Each document's session should stand on its own, with the prompt acting on that document's unit.

The test fixture's default logon prompt is a lambda that takes only the prompt text. It checks and connects through `g_App.ConnState()` and `g_App.Connect()`, which only works because `OVORNDoc::LoadContext` copies the document's connection state into the app and `StoreContext` copies it back. Teardown also resets `ContextImages()`. With the context swapping gone, the document's session is no longer installed as the global one, so this lambda would read and change the program's connection instead of the unit being logged on.

The prompt hook now receives the `OUnitSession&` it serves. I'll have the fixture check `unit.m_nConnState`, call `g_App.Connect(unit)`, and report whether that unit came online. It keeps counting prompts and refusing when `m_bAcceptLogon` is false. Teardown resets `ProgramImages()`, the renamed program-wide images. The app's simulator prompt and the document tests need the same signature. Tests should check that the prompt gets the new document's unit, and that a document's changes leave the program's images and connection state untouched.